The analysis code keeps its own enum for which allotted subjects take part, plus a switch that translates each value into the classes layer's equivalent before building a condition or comparing divisions. Both describe the same three choices, so the copy can drift. One set of values should serve both layers.

Today `SubjectOption` has the values `RankOnly`, `All` and `Unrestricted`. `ListedSubjectsOf` maps them one to one onto `classes::ListedSubjects`: `TakenForRank`, `TakenOrNot` and `Every`. `rankCondition` and the division checks only ever consume the mapped value. Keeping the switch in step with two enums is pure overhead. I could keep the switch and add overloads in the classes layer instead, but that leaves the same duplication. So I make `SubjectOption` an alias of `classes::ListedSubjects`, drop `ListedSubjectsOf` and its header declaration, and pass the option straight to `ListedSubjectsCondition`. The display-side enum also stops calling its own mapping and passes `display` directly, so it probably needs the same alias; that still needs a look.

Callers have to switch to the new enumerator names. `AnalysisScreen::subjectOption` falls back to `Every` and `anySubjectOption` compares against `Every`, and `ExamAnalysisScreen::allotmentOption` returns `TakenForRank` or `Every`. One case needs care: the old switch fell through to `Every` for `Unrestricted`, and the alias keeps that meaning. A test should pin down that `rankCondition` produces the same SQL for each of the three options as before. It should also check that `anySubjectOption` is false only when neither radio button is checked.